The nightly room-and-tax run still passes stay ledgers around as bare filesystem paths, and it guards each room's posting with only the data folder's root directory. Ledger files and the all-or-nothing posting should be tied to the data folder itself, the same way every other stay-file caller will be.

Today PostNight takes a std::filesystem::path from records::StayLedgerPath. It reads the ledger to check RentPostedToday, then reads the day totals. ChargeRoomAndTax wraps each guest's PostNight in platform::AllOrNothing(data.root(), ...), so a failure leaves no part of that room's posting. The records layer is moving StayLedgerPath, ReadStayLedger, AppendStayLedgerLine and PostToStay to the folder-bound platform::FilePath. Damage notes on a ledger also move into the engine's per-folder damage log (FolderOwner::damage). Keeping std::filesystem::path here would no longer match those signatures.

I will hold the ledger as platform::FilePath and hand AllOrNothing the DataFolder rather than its root. Converting back to a raw path at this call would throw away the folder link the new type exists to carry. That link is probably what lets the guarded writes and their damage notes land against the right folder. The legacy ledger under the typed name still resolves through StayLedgerPath inside the same folder, so it needs nothing extra.

Every other StayLedgerPath caller needs the same type change: the check-ins, the folio reader, room balances and the ledger refusal. A test should check three things. A failure partway through one room's posting leaves nothing behind. A second run on the same day reports AlreadyPosted. A damaged ledger line is skipped and noted.